The fire's sound needs random numbers of its own, but the program has only one shared 15-bit generator, the one that seeds the particles. If the sound drew from it, the sparks' seeds would shift and the same options would no longer give the same picture. Give the sound a separate sequence.

Today the generator is one file-local uint32_t, randomState, starting at 1. drawRandom steps it as a linear congruential generator (multiply by 1103515245, add 12345) and returns bits 16 to 30, so values run 0 to 32767. seedRandom overwrites the state. Because that state is one hidden global, any other consumer, such as the fire's sound, would share the particles' sequence. Each draw it made would move every later particle seed.

I'm making the generator a small value type, RandomSequence, with a public state that starts at 1 and a next() method holding the same arithmetic. The particles keep one instance in the anonymous namespace. drawRandom and seedRandom keep their signatures and forward to it, so existing callers don't change. The sound can then own its own RandomSequence. I'll need to add <cstdint> to the header. Someone still has to wire the sound's instance up. A test should check that drawRandom's values after seedRandom match the old formula exactly, and that stepping a separate RandomSequence leaves drawRandom's next value unchanged.